When a glass run finishes and its cutting lists are printed, the printout is not built from the run the user just made. The optimisation is run again from the stored glass list and the INI settings, so the paper can differ from the result on screen. If the glass list has been cleared or changed in the meantime, the print is wrong or nothing prints. The printed lists should show every sheet exactly as the finished run laid it out, with that run's articles. The standalone glass transfer should keep working as before.

Today PrijenosPodatakaStakla does everything in one step. It checks MozeIspis, calls OptimizacijaStakla, reads the order with CitajNalogZaIspis and prints each ListaStakla, taking article details from n->Artikli. The IspisiNaloga.IspisStakla hook receives the lists the run produced, but it ignores them: it rebuilds PostavkeStakla from PLOM.INI and calls PrijenosPodatakaStakla again, which runs the optimisation a second time. That is the cause of the problem. The paper reflects whatever the glass list holds at print time, with settings that may not match the run. The article lookup also goes through the order's own article map, which may not cover the articles the run actually used.

I'll split the printing into its own function, IspisStakla, which takes the lists as given. The hook then passes its lists straight through, and PrijenosPodatakaStakla becomes optimise-then-print. For articles, I'll collect the Artikl code of every list and read them with CitajArtikleIspisa. Each page then describes the article its sheet was cut from, even if the glass list has changed since. If a code is not found, the page falls back to an empty ArtiklIspisa with the list's own Sifra, as it does now. I'm keeping the MozeIspis check inside the print function, because the hook calls it directly. I'm also adding the check in PrijenosPodatakaStakla before the optimisation, so a printout that is still being built is reported before a run that would be wasted. Exceptions from OptimizacijaStakla are caught there and shown with app::ShowInfo. The hook's file no longer needs IniFile.

The test should optimise, then empty RNOPTST.DB, then print from the saved lists. It should check that printing succeeds with no message shown. Every page should carry exactly its sheet's pane numbers and sizes. The box should show the "Elemenata:" count, the utilisation, the dimension and the article text. With the first article given a smaller sheet, that comes to three pages in total.